The platform file layer can only open files to read. The tool also needs to read from and write to standard streams, to pipes, and to devices such as NUL or a terminal, and to know whether a descriptor is a terminal. On Windows, standard input and output must carry raw bytes, not text, so output is not corrupted.

The header declares OpenToRead, CloseFile and FactsOf. Callers that need to write a device in place, read a pipe, or check for a console have nothing portable to call. So I am adding OpenToWrite, ReadSome, WriteTo, UseBinaryStandardStreams and IsTerminal, and I need cstddef for std::size_t. OpenToWrite opens an existing target without truncating it. That matches writing NUL, a terminal or a pipe where it is. On Windows I fold this into one Open helper that takes the access mode, so read and write share the path conversion and the directory check. On POSIX I keep the EINTR retry loop and add O_NOCTTY.

ReadSome may return less than asked, and callers must treat 0 as the end. WriteTo loops until every byte is written. On Windows each chunk is capped at INT_MAX because _read and _write take an unsigned count and return an int. IsTerminal has to say no for NUL, which is a character device but not a console. In text mode Windows would rewrite line ends and treat Ctrl-Z as the end, which is why the standard streams go binary. Tests should check that a short pipe read is reported as is, that a large write goes through whole, that IsTerminal is false for NUL, and that the error messages include the name.